When a log holds streams at different rates that share instants, such as 20 Hz and 100 Hz both starting at time 0, the CSV export writes each shared instant as two separate rows, one per stream. The two streams compute the same time slightly differently (3 × 0.05 versus 15 × 0.01). Both the row count and the file are wrong. The samples of one instant should appear in one row, and the reported row count should reflect that. The export status should also stop calling HDF5 sample totals "rows".

The CSV merge in vyrExportCsv picks the smallest pending time among the stream cursors and writes one row at that time. Each stream whose next time equals it exactly, by `*next[i] == t`, contributes a record; the others get an empty cell. That breaks at shared instants between streams of different rates, because each stream derives its times from its own rate, and 3 × 0.05 and 15 × 0.01 differ in the last bit. The exact comparison fails, and the instant splits into two consecutive rows, each half empty.

I'll replace the equality with a closeness test: a stream's next time belongs to the row if it is no more than 16 epsilon times max(|t|, 1) above t. That is a relative tolerance of a few units in the last place, far below any real sample spacing. Rounding times to a fixed grid before comparing would be the other option, but it would impose a resolution the format doesn't define, and it would also change which time the row prints. Only the test for which streams join a row changes; the row still prints its own time t.

The header comment describing the CSV should say rows are per instant. The integration test that counts merged rows from HDF5 times now groups by microsecond. The status text says "sample(s)" for HDF5, since there the count adds up every stream's samples, while a CSV row is one instant. The new unit test writes 2000 rows at 20 Hz and 10000 at 100 Hz. It should pin exactly 10000 rows, row 15 holding ",1,2", and 2000 rows with both values.